Bringing songs into the player breaks on unusual names. Files or folders whose names hold a backslash, a line break, a tab, Latin-1 bytes or 255 bytes may not arrive under a name the program can play, may not load again after a restart, or may be mangled when dropped. Albums can be named after the program's own files and folders. A folder import copies files that only look like songs. Startup clears away a user's album whose name looks like an old staging folder. Large copies give no progress and cannot be cancelled. All of this should just work.

Today a picked file goes through `AddSongFiles`, which turns each QString into a path with `toStdString`. A drop goes through `url.toLocalFile()`. Both read the name as text, so a Latin-1 name on disk comes back as different bytes and the copy or the open misses. Each song is then checked with `IsReadableRegularFile`, copied with `CopyIntoFolder`, and opened, and a copy the player cannot play is deleted again. At startup, any folder starting with ".import-" in the program directory is taken for leftover staging and removed. A user who once had an album by that name loses it.

The root of most of this is that names are carried as text when they should be carried as bytes. I want the form to take raw byte paths end to end. Dialog paths get turned into the file's bytes, and drops are decoded from the percent-encoded address as bytes, not through `toLocalFile`. Song names also need cleaning for the album's text database, since a backslash, a line break or a tab in a name probably breaks a line of the saved file. So "AC\DC.ogg" lands as "AC DC.ogg", and a folder "a\tb\c" becomes the album "a b c". A 255-byte name colliding with an existing one must still fit when it gets its " (2)" suffix, so the stem is shortened, here to 247 x's. The staging prefix moves to ".tavro-". Startup should only clear a folder that carries a ".tavro-staging" marker, and it should clear half-finished ".tavro-tmp-" files inside album folders. It should never touch a user folder named ".import-abcdef".

I could just patch each case where a name reaches the library, but the failures share one cause. A path type that stays bytes, plus one naming rule used by the dialog, the drop and the folder import, seems more robust. Folder imports should also measure each candidate before copying, so junk named like a song is never written. The user gets one message, "Files passed over, not songs TAVRO can play: 2". Names the program keeps for itself, such as "LScripts", "hilfe"/"Hilfe", ".", "Database.DAT" and staging names, are refused with "<name> is a name the program keeps for its own files." This applies whether the name comes from a folder, the add box or a rename, and the rename check should ignore case ("LSCRIPTS").

Edge cases: "..ogg" keeps its file name but gets the song name "ogg". The Ogg decoder will not take a path as long as the 255-byte name, so that case uses MP3. For large songs, a progress dialog should appear only once a copy takes a while. A Cancel at step 0 must leave no row and no file behind, and the total should count only song files.

In this test file I need a reusable file-size-limit helper, since the old inline sigaction/setrlimit block is now needed twice. `DropOnAlbums` becomes a general `DropOn` for any list, and it builds URLs from percent-encoded bytes as a file manager would. A `Find` helper locates an album and a song row by name. `NoStagingLeft` must look for the new prefix, and the crash-leftover test must write the marker file. The fake dialogs probably need `cancelProgressAt`, `progressTotal` and `progressSteps`. The script-key test elsewhere should trigger the two new messages so their texts are in the language sources.

The tests should pin down the following. Every odd name arrives under its expected file and song name, produces no messages, and still opens after a restart. Reserved names are refused everywhere. Non-songs are never copied, even under a file-size limit below their size. Old-style folders survive startup while killed temporary files go. A cancelled large copy leaves nothing, and an uncancelled one copies the file byte for byte.